Several test files repeat the same small helpers and constants. Each one has its own copy of the "Fail to open comm port, make sure comm port is available and working properly." text, the QString printer for gtest, the file-reading helper and the SUB control byte. If the wording of the port-failure message changes, the copies can drift apart. I want each of these defined once in the test support code and shared, with no change to what the tests check.

Right now this test file and the stand-alone test file each declare a file-local `notAvailable` QString in an anonymous namespace, and the two strings are identical. The serial link test uses it in a table of commands. Every command except StoredTestUpload expects that text, and StoredTestUpload expects its own "please specify a correct comm port number" message. Since `LinkFixture` is the fixture both files build on, its header is the natural home. I'll define an inline const QString there, next to the fixture, so it can be included from several translation units without ODR trouble. I'll drop both local copies. The StoredTestUpload literal stays inline because it belongs to that one case.

The same cleanup applies elsewhere. Several real-time, store and sequence tests each define an inline `PrintTo(const QString&, std::ostream*)`. These should include one shared printing header instead. The `contentOf` file readers in the xlsx and report-command tests become a shared `readFile`. The local `SUB` byte should come from a real-time control-bytes header, but I still need to check that the header provides that name. The tests keep the same assertions, so the message text must match byte for byte. The table and the EXPECT_EQ on `prompts.lastMessage()->text` then pin down that every failing command except StoredTestUpload shows exactly that shared string.